At the word-entry prompt there is no way to see statistics about my answers. I can list help, the dictionary and tag census, but nothing summarising how I am doing. I want to type `!stats` on its own at the prompt and get an answer-statistics report. Afterwards I want to return to the session the same way I do after the other listings.

Today `run_command` switches on `Entry_command::action`. For listing-style actions such as `help`, it prints something (`DISPLAY_HELP(book)`) and then calls `after_listing(ilesson_left, session, book)` to return the user to the session. The parser, `parse_entry_command`, recognises tokens like `!dico` and `!help` through `word_alone`. Nothing maps to an answer-statistics report. So the gap is a new action end to end: the parser, the enum, and a case in this switch. I am modelling it on `help` rather than on something like `transfer_base`, because a stats report is read-only. It should go through `after_listing` like the other listings. I will print it with a `SHOW_STATS(book)` routine declared in a new `commands/answer_stats.h` header and include that header here. I will also keep the include list sorted, so `base/screen.h` moves after `base/log_file.h`.

Elsewhere, `Entry_action` needs a `statistics` enumerator, and `parse_entry_command` needs a `word_alone(ss, "!stats")` branch. That branch goes before the help check. The stats routine itself has to be implemented. Tests should check three things. First, `!stats` typed alone parses to `statistics`. Second, `!stats` with trailing text probably does not, given how `word_alone` behaves. Third, running the command prints the report and leaves the session in the same state that `after_listing` produces for help.